Cutting UTF-8 text down to its first n characters is written out by hand in more than one place: the booking date parser and the DATEV data file each have their own copy. I want a single shared implementation in the text utilities, so truncation counts characters the same way everywhere.

Today `booking_date` takes text dates and builds a head string by walking the bytes. It counts every byte that is not a UTF-8 continuation byte and stops once it reaches the eleventh such lead byte. That head is then split on '-'. The data file code has its own copy of the same byte-mask logic in an anonymous namespace, which it uses to limit `inputinfo` to 16 characters. I'll move that helper into the shared text module, next to `strip` and `char_count`. There I'll build it on `each_char`, the same way `char_count` counts, and record the byte offset where the (n+1)th code point starts. Both callers then use it. Doing it this way keeps the counting rule in one place instead of keeping two byte-mask loops in sync.

Edge cases: text with n characters or fewer must come back whole, and multi-byte characters must never be split. Malformed UTF-8 may be handled differently by `each_char` than by the old byte mask, which probably needs a look. This file also needs its own `<vector>` include. Tests should cover an ISO date with trailing time text, a short string, and a 16-character limit on `inputinfo` with non-ASCII characters.